The screen-points tests are not laid out the way the code formatter would lay them out. Trailing comments in the wrapping-capture case table do not line up, the trace message wraps differently from how the formatter breaks it, and two loops put their body on the same line as the `for`. Two rows of that table also have no comment saying what they cover, unlike their neighbours. The tests should read as if freshly formatted, so that running the formatter over them changes nothing and later edits show only real changes. Every row should explain its purpose. Behaviour must not change.

The case table in `AWrappingCaptureIsShownInCaptureOrderHoweverManyBlocksPassBetween...` has six rows of `{nTotal, nTick, nBlocksPerLook, nColumns}`. Their trailing comments start at different columns because the last row, `{2000, 200, 12, 400}`, is wider than the rest. The rows `{1000, 100, 3, 500}` and `{1000, 100, 7, 500}` have no comment at all. I am giving them one each. The first is the missed-look case with the looks a block apart. The second has most of a ring passing between two looks. Then I pad every comment to line up with the widest row, which is what the formatter expects for consecutive trailing comments. The `SCOPED_TRACE` message is broken after `::testing::Message()`, with the whole stream chain on one continuation line, instead of being split in the middle of the chain.

The two range-for loops that fill a block get their statement moved onto its own indented line. One is in the wrapping test, where it writes `nWritten++`. The other is in `TheDisplayReadsTheStoreWhileTheReaderStoresBlocks`, where it writes `value(k++)`. The style in use evidently forbids short loops on a single line. I am not adding braces, because the formatter would not add them and braces would be a style choice of their own. Every value, bound and assertion stays exactly as it is, so the tests exercise the same cases.

The same formatting pass probably touches other test files too. The decoder fixture's code table gets its comments realigned. The link-lamp case table has its initializers split one per line where they no longer fit. I keep this file to layout and the two new comments, so it is easy to check that no behaviour moves. There is nothing new to test. The existing tests should pass unchanged, and running the formatter again over the file should leave it identical.